The program-window tests can only start the program in one way, which waits for the splash to go and for the new query's form to open. They can only end it by closing every window and the frame. That leaves two things untestable: what happens while the splash is still up, and a program that ends by itself through File > Exit or the end of the session. The tests need a way to start the program without any splash handling, and a way to wait for it to end on its own and get its exit code.

Today StartProgram does everything at once. It resets exitCode_, starts the application through runtime::Start, waits for the "Main" window and stores it in frame. Then it goes on to wait out the splash and the new query's form. Quit closes the windows and the frame, calls runtime::Join on app_, clears app_ to 0 and returns *exitCode_. To test the splash racing other windows for activation, I need to stop right after the frame appears. I will split the first half of StartProgram out into a LaunchProgram that returns frame. StartProgram will call it and keep its splash handling as it is. That way the start-up sequence lives in one place and is not copied.

For ending, a test that chooses File > Exit has nothing left for Quit to close. So AwaitEnd only joins app_, clears it and returns the exit code. If app_ is already 0 it returns -1 rather than joining twice, which covers a test calling it after Quit or without ever starting the program. The header needs both declarations. A test should check that AwaitEnd returns the program's exit code after File > Exit, and that LaunchProgram leaves the splash alone.